The tethering sources are laid out inconsistently. Function bodies open their braces on a separate line, trailing comments are padded into columns by hand, and long signatures and lambdas run past a reasonable width. We want one consistent style across the protocol header and the related sources: attached braces, single-space comment padding, and wrapped long lines. This keeps future changes free of whitespace noise and easier to review.

This header declares the frame constants and the PayloadWriter and PayloadReader interfaces. It currently uses extra spaces to line up trailing comments. The MaxTextBytes comment and the str, longStr, raw and blob comments are all padded this way. PayloadReader's inline constructor puts its empty body on its own brace lines. The matching implementation file, FdStream and the RemoteClient test helper all follow the same brace-on-next-line habit, so this is a project-wide formatting pass rather than a local fix. I'm applying one style everywhere: opening braces on the signature line, empty bodies collapsed to {}, one space before trailing comments, and long parameter lists and connect lambdas wrapped with aligned continuation.

Nothing semantic should move. The constants, the method signatures and the comment text stay as they are, and only whitespace and brace placement change. That matters because the wire format described by those comments, u16 or u32 length prefixes plus UTF-8, must stay byte-for-byte identical. No new tests are needed. The existing frame and payload round-trip tests and the remote client tests should pass unchanged, and that is the check that nothing drifted.